Whenever PNG image data fails to inflate or inflates past its size cap, the inflater leaks zlib's internal state, and a fuzzer or long-running scan slowly accumulates memory. The zlib stream should always be released if it was ever successfully initialised, however inflation ended.

Right now `DataInflater` sets `ok_` from whether `inflateInit` returned `Z_OK`, and the destructor calls `inflateEnd` only while `ok_` is still true. But `ok_` seems to do double duty: besides "init succeeded," the feeding code probably clears it when the data is corrupt or `made_` goes past `cap_`, and I should check every place that does. Once it is cleared, the destructor skips `inflateEnd`, even though zlib still holds the memory it allocated in `inflateInit`. I could stop the feeding code from touching `ok_`, but that flag is how callers learn the stream went bad. So I'd rather keep a separate `initialised_` flag, set once in the constructor and read only by the destructor.

If `inflateInit` itself fails, `initialised_` stays false and `inflateEnd` is still never called on a stream that never started. The rest of the class does not need to change. A test should inflate both an over-cap stream and a truncated or corrupt one under a leak checker and expect no leaked zlib allocations.